Each report routine (discharge, spacing, conductivity; Darcy and energy variants) ends with the same hand-written sequence after the profile rows. That sequence is a " #" line, the main result, a following line, the midway heads and depths, and a closing " #". The copies are drifting apart. I want one shared way to emit this block, so every report keeps the same layout and the output stays exactly as it is today.

Right now DarDisc and EneDisc each write " #" themselves, then call WriteResult with their label, c.R and 5 decimals. They follow it with an empty report.Line(), call WriteMidwayResults with their gap string and two method entries, and close with " #". The spacing and conductivity routines repeat the same five calls. The only real differences are the label, the value, the decimals, the gap, the order of the two midway entries, and the line after the main result. That line is empty in discharge and spacing but " #" in the two conductivity reports.

I'll put the sequence into one helper in the shared header, next to WriteMidwayResults. It takes the main result as a small aggregate of label, value, decimals and the "after" line text, plus the gap and both midway entries. I prefer making the after-line a field over adding a bool or splitting into two helpers. A field keeps the conductivity variant visible at the call site without a second code path. The discharge gap stays "  " (two spaces) for DarDisc and " " for EneDisc. I'm not fixing that inconsistency here, because this should be a pure refactor. The comment about EneDisc using the search's own head stays above its call. A golden-output test for each of the six reports should pin the result block down byte for byte. It should cover the empty line versus the " #" after the main result, and the different gaps.